Tests that start the render engine have nothing to load from a scratch data directory. The engine needs its shader sources and the two gradient textures (FX Gradient and GradientDOF) under DataPC before it can come up. Test code needs one shared way to put those files in place, so every engine test does not copy them by hand.

The test support file has helpers for writing test files and for running halcyra-tool, but nothing that prepares a data root the engine can start from. The engine now builds texture, shader and material-type managers when it initialises. So a test with an empty data directory probably fails at startup before it checks anything. I'll add a helper next to RunTool, declared in the header, that fills DataPC in a given root.

For the gradients I'll write a tiny 4×1 all-white texture with BuildTex from the asset library. The content should not matter, only that the files exist and parse. Checking in binary fixtures is the other option, but it is worse. The shaders I'll copy from data-src/Shaders under HALCYRA_SOURCE_DIR, so tests always use the current sources. Copying overwrites existing files, and errors go into an error_code and are not thrown. A missing source directory would then only show up later, when the engine fails to start. A test should pin that the engine initialises against a root prepared this way.